The C++ wrapper headers don't follow the project's formatting style. Access specifiers sit flush at column zero, and pointer and reference markers attach to the type (Node*, const Data&) when they should attach to the name. Bring the Data header, and its sibling value-wrapper headers, in line with the house style. Keep declarations, documentation and behaviour exactly as they are.

The Data class declaration in this header currently writes its access specifier as a bare "public:" at the left margin. Every pointer and reference in it binds to the type: Node* parent, const Data& d, Data& operator=, const std::vector<char>& buff, const char* buff and Node* Clone(). The sibling wrappers (Key, String, Uid, Real, Date, Boolean, Integer) share this layout. So the mismatch with the wanted style is uniform and mechanical, not a local slip.

I'm reformatting to right-aligned pointers and references (Node *parent, const Data &d, Data &operator=) and indenting "public:" by two spaces. I'm making only whitespace moves, with no renames, reordering or doc edits, so the public API and ABI stay identical. Running the formatter over all the wrapper headers together is better than hand-editing one file, because doing only Data would leave the set inconsistent. No new test is needed. The existing build and tests should pass unchanged. A formatting check that reports no differences on these headers is the thing worth pinning down.